The editing entry points for inserting text, deleting a range, deleting a column block and inserting a column block take strings of bare booleans ("record, toRedo, select", "record, toRedo, useSelection"). Call sites read like `DeleteRange(a, b, undoEnabled, false, true)`, which is easy to get wrong and hard to review. Every caller also has to pass `undoEnabled` itself. I want these calls to say by name whether they record undo, select what they insert, or act on the shown selection, with sensible defaults. I also want the long insert and delete bodies broken into readable pieces without changing what they do.

Today `InsertText` takes `record`, `toRedo` and `select` as booleans. `DeleteRange` takes `record`, `toRedo` and `useSelection`. `DeleteColumnBlock` takes `record`, and `InsertColumnBlock` takes `record` and `select`. Almost every caller passes `undoEnabled` for `record`, and the short overloads of `InsertText` and `DeleteRange` exist only to forward it. The cut, delete-block and typing-over-selection paths pass `undoEnabled, false, true`, and nothing at the call site says which `true` means "use the selection". `InsertStream` passes a literal `false` to mean "this is part of a larger step, don't record". So there are really two meanings behind `record`: follow the editor's undo setting, or stay silent inside an enclosing `TUndoStep`.

I'll replace the flags with a small `TEditOptions` struct whose fields default sensibly. It holds a `TUndoRecording` enum (`WhenEnabled` or `Off`), `selectInserted` and `preferSelection`. Designated initialisers then give calls like `{.undo = TUndoRecording::Off}` or `{.preferSelection = true}`, and the plain case needs no argument at all. A private `Records(options)` reduces this to the old boolean: it is true only when the option is `WhenEnabled` and `undoEnabled` is set. That way no caller can force a record while undo is off, and the forwarding overloads can go. I prefer one options struct over more overloads or a bitmask because the fields differ per operation, and named fields document themselves.

The `toRedo` flag goes away from `InsertText` and `DeleteRange`, the two functions that took it. In `DeleteRange` the column-mode branch was guarded by `columnMode && !toRedo`, and it becomes just `columnMode`. Whoever passed `toRedo = true`, probably the undo/redo playback, still needs a look. I have to confirm it reaches `TUndoStep` some other way, and that it never relies on `DeleteRange` skipping the column-block path while a column selection is shown.

While touching `InsertText` I'll split it into helpers with one job each. `CutAtColumn` splits the cursor line and pads it with blanks when the cursor is past the end and the text does not start with CR. `BreakIntoLines` splits at CR or CR LF, drops bytes past the width, and trims every line but the last. `JoinTail` joins the tail while keeping the line's own bytes, shrinking only the inserted ones by the same binary search. `TNewLines` owns the allocated first text and records until `Release()`, so an early return cannot leak. `LinkAfter` splices the run in. The subtle point to preserve is `keepAtLeast`: `ownHead` applies only when the insertion has no line break, so `JoinTail` must receive `ownHead` or 0 exactly as before. The cursor column must still land after trailing blanks that trimming removes. The allocate-then-mutate ordering stays, so out-of-memory changes nothing.

`DeleteRange` gets the same treatment. The single-line and multi-line bodies move into `DeleteWithinLine` and `DeleteAcrossLines`, and the latter reports the removed count through a pointer. The join-or-keep decision is still measured on the joined text. Both surviving texts are still built before any record is freed, and `lastRecord_` and `curLine` are still fixed up the same way.

Beyond this file, the header declarations and every caller have to change: the typing, backspace, delete-char and auto-correct paths, and the clipboard cut, append and paste paths. Tests should pin down several things. Insertion with `Off` leaves the undo list unchanged. `selectInserted` selects from the old cursor to the end. `preferSelection` with a shown column selection deletes the block. A line near the width limit keeps its original text and tail while inserted bytes are dropped. A multi-line insert updates `lastLine` and `lastRecord_`. A simulated allocation failure leaves the document untouched.